The series file reader currently accepts a line of any length, so a file holding a single line of tens of megabytes is read into memory in full. Series lines should be capped at one mebibyte. A longer line should stop the reading with a clear German message that names the line number and the limit, while binary garbage still reads without error.

Today the series reader test feeds a 20,000,000-character line and expects it back whole, so nothing limits how much one line can cost. The label file reader already refuses long lines, using its own kMaxLineLength of 65536 and a "Zeile N: mehr als" message. I am moving line reading onto a shared line reader with per-file limits. That means the series reader should reject lines too, at 1 << 20 characters. The message wording becomes uniform across readers: "in Zeile N mehr als 1048576 Zeichen". BeginSeriesRun in the print code reads through TSeriesFileReader, so it inherits the refusal, though PlanSeries may already have planned sheets for earlier lines by then.

The test has to pin down the exact boundary. A line of exactly 1 << 20 'x' characters, ended with CRLF and followed by a mebibyte of binary garbage, must still come back intact, which also checks that the CR is stripped. A second line one character longer, after a short first line, must throw EUserError, and the message must carry line number 2 and the limit. I catch the error explicitly so a missing throw fails loudly.